When a message has no MSGID address, the author's address comes out as "name@" with no domain, and newsreaders mishandle such a From. The author address should take its host from the origin line's FTN address, falling back to this server's name, so a domain is always present.

Today AuthorAddress appends whatever ExtractFTNAddr returns for the MSGID kludge after the '@'. A message with no MSGID, or one whose MSGID yields no address, gets an address ending in "@>" with no host. MessageIdOf already digs the FTN address out of the parenthesis on the "* Origin" line for the same kind of message. So I'll lift that parsing into a free function, OriginAddress, declared in the header, and have MessageIdOf call it. Author passes it into AuthorAddress through a new trailing parameter that defaults to empty, so existing callers keep compiling.

In AuthorAddress the host order becomes: the MSGID address, then ExtractFTNAddr of the origin address, then host_, so the domain is never blank. Edge cases include an origin line with no closing parenthesis, no carriage return within the 80 bytes, or no origin line at all. A test should pin the origin-line host and the host_ fallback.